The workbook tests carry a case, ChartsWithoutSeriesOrWithoutTheirSheetAreRefused, that checks four malformed chart set-ups are refused and leave no file behind. Along with similar trims elsewhere in the suite (a clock test, a named-pipe end-to-end test, long help-text and image checks), this case is to go. The remaining workbook tests, including the chart-reference check, should stay as they are.

The test builds a workbook with a "產值" sheet and then tries four ways of adding a chart that cannot be written. One is an empty Chart on a chart sheet. Another asks InsertChart for series naming a sheet that does not exist. A third points a chart at a chart sheet, which has no cells. The last leaves nothing on the primary axes after erasing the first series from ValueAndRate. For each one it expects ExpectRefusedNaming to report the path and expects no file on disk. The case is heavy: it uses SCOPED_TRACE, a lambda taking a std::function builder, and a file-system check on each run. It belongs to a wider pruning of tests that the suite no longer keeps.

I am only deleting the whole test. The surrounding fixture code, ValueAndRate and ExpectRefusedNaming may still be used by other tests, so I leave them alone. If this case was their last user, they would become dead helpers; that still needs a look. Whether the four refusal paths are checked somewhere else also needs checking before I rely on that. Nothing new needs pinning; the earlier chart test ending at the "2 axes, category shown" expectation stays as it is.